The extension is moving to a stable-ABI build (queue.abi3.so) built with 3.12's headers, meant to serve 3.12 and every later CPython. Every CPython from 3.2 on loads a file with that suffix, so an older interpreter can pick it up. It must then fail cleanly with an ImportError that names the version it needs, instead of crashing or misbehaving on symbols that interpreter lacks.

At present the module init goes straight to PyModuleDef_Init, and check_interpreter reads the interpreter ID through PyThreadState_Get()->interp. That member access reaches into the thread state's layout, which the limited API does not expose, so I switch to PyInterpreterState_Get. The version header now binds PyInterpreterState_Get weakly under the stable ABI, together with the other functions that interpreters before 3.9 to 3.12 lack. So an old interpreter can load the binary and reach PyInit_queue. Nothing may touch those functions before the version check, so the check has to come first in the entry. It needs only Py_GetVersion, PyErr_Format and PyExc_ImportError, which every version has. The reading of the string reuses read_major_minor, which the version-check code now exports for this.

When kStableAbi is off, runs_here returns true at once, because a version-specific build is only loaded by its own interpreter's suffix. Otherwise it accepts the same major version with a minor at or above the one built for, matching the relaxed comparison in same_version. If the version string can't be parsed, major and minor stay 0 and the message shows "0.0", which is acceptable. A test should pin down that a stable build refuses an older version with ImportError and accepts a newer one.